Reading unread messages can stall for the whole request time when another connection or process holds the SQLite write lock. The transaction that reads and marks messages waits and retries until the request's time runs out. A reader should not be held hostage by someone else's write. The wait for that lock should have a short, caller-chosen bound, after which the transaction reports that the lock was busy, so the read can still deliver the messages unmarked.

Today RunAttempts opens an Attempt and calls tx.Begin(). On SQLite that is BEGIN IMMEDIATE, which waits while another holder has the write lock. A retryable failure there just backs off and continues, so a busy lock is retried until DeadlinePassed. For QueryUnreadMessages this means a reply that could have gone out unmarked instead waits the full request time. I'll give RunTransaction a TransactionOptions argument, defaulted so existing callers stay as they are, and pass it into RunAttempts. Only the Begin call goes inside a LockWaitScope carrying options.write_lock_wait. The bound therefore covers the lock that starts the transaction, while row locks met by the body keep waiting for the request's time. Whatever reads LockWaitBound during the busy wait still needs a look to confirm it gives up at the bound.

When Begin fails retryably and the bound is nonzero, retrying makes no sense because the bound has already been waited out. I'll note the failure on the lease, copy its text into error_text and return kWriteLockBusy at once, without running the body. With a zero bound the old continue path is kept, and link failures keep their one-replacement rule. A test should hold the write lock from a second connection, then check three things. A bounded RunTransaction should return kWriteLockBusy near the bound, with the body never called. A zero bound should behave as before. The unread-messages query should still hand out its messages unmarked.